Folder positions are defined in several places. The walk's own position type lives in the show header. The saved place is spelled out as separate root text and relative path in the worker's place, in the settings load and save calls, and in the tests. These should share one home under the records area so the representations stay consistent.

Today this header defines FolderPosition itself: a root index plus a relative path joined by '\', compared with a defaulted operator==. The place the show resumes from, on the other hand, is a std::string root as the user's list names it and a std::u16string relative path. FolderPlace in the worker carries those two loose fields, and loadFolderPosition and saveFolderPosition take them as separate arguments. I want both shapes declared in one records header. The walk's position moves there unchanged. FolderPlace then derives from the saved position type, keeping its lock and known flag, and the settings calls take that type whole.

The definition needs to keep its default of root 0 and its empty relative meaning "no position". I'm moving it rather than rewriting it. SaverApp then passes folderPlace_ directly to the load and save calls. The tests switch to brace-initialised positions. They still need to pin down that an empty or over-long root is refused, and that a failed load leaves the old values untouched.